The forecast graph labels its amounts with the system locale's number format. The lowest point's label hard-codes a yen sign before it, so a negative low reads as a yen sign followed by a minus. The labels should read the way a household expects, the same on every machine: digits grouped by threes, and for a negative amount a minus sign placed before the yen sign.

Today BasGeneral::formatYen builds "\" + "-" + the grouped digits, so it puts the ASCII hyphen after the yen sign. It goes through quint64 so that the smallest qint64 still has a magnitude. ForecastGraph::paintEvent doesn't use formatYen at all. It calls QLocale::system().toString for the high and low axis labels and for the lowest-day label. Grouping therefore follows the machine's locale, and the "最低 \%1" string places the yen sign before whatever sign the locale produces.

I don't want to change formatYen's output, because it probably has callers that depend on that form. So I'll pull the grouping out into a shared helper that keeps the unsigned magnitude trick. On top of it I'll add amountLabel, which puts U+2212 first and then the yen sign. The graph will use it for all three labels and drop the literal yen sign from the lowest label.

The test should compare amountLabel against an independent model over many lengths: each power of ten up to 18 digits, one below it, its negation, the negation of ten times it minus one, and a value between. It should also cover 0, the qint64 max, and the min. The min needs its digits written out literally, since negating it overflows. A single spelled-out case, −\55,000, pins the sign order.